Received and sent data reach the page slowly. Today the backend writes every byte list in those events as base64 inside the JSON text, and the page decodes each one back into a Uint8Array. At high data rates that encoding and decoding costs time on both sides, and it inflates the text that crosses into the page. The bytes should reach the page without any text encoding, still as Uint8Arrays and still in emission order. The bounded, back-pressured delivery should keep working, and its limits should suit the larger payloads it will now carry.

Right now `PageEvent` carries a name, the payload's JSON text and a `base64_bytes` flag. The page shell builds each delivery as one JSON array of [name, 0 or 1, payload] and hands it to the dispatch function. The bridge script then swaps every "bytes" string member for a Uint8Array. The backend's sink picks that form through `bytes_form()` returning base64. So every received or sent batch pays for base64 encoding in the backend, a larger string in the script call, and decoding in the page.

I want the backend to write its byte lists in an attached form instead: a mark, a count and the raw bytes, placed where a JSON value would go. The delivery then lifts those bytes out of the text. Where the web process extension is loaded, they travel as one raw block next to the text in a user message. Where it is not loaded, the delivery falls back to a dispatch call that still uses base64. That split lives in the delivery code. For this header, the flag changes meaning and I rename it to `attached_bytes`, both on `PageEvent` and on the `emit_json` parameter. The comments also have to say plainly that with the flag set, `payload_json` is no longer plain JSON: its byte lists are in the attached form. I considered keeping the name `base64_bytes` to avoid touching callers, but a flag that says base64 when the text holds raw bytes would mislead whoever reads the payload next.

With encoding gone, one delivery can carry more data at the same cost, so I raise `delivery_bytes` from 256 KiB to 1 MiB and `max_in_flight` from 32 to 64. This weakens the memory bound under a flood, so it probably deserves a fresh measurement at 40 MB/s. The comment beside `delivery_bytes` still cites the old window measurements, and I should check whether its wording still holds.

Beyond this header, `emit_json` in the emitter source, the `PageEvents` sink (which should now return `BytesForm::attached`) and the emitter tests all need the rename. The tests should show that payload text passes through untouched and that the flag travels with each event, true for data and false for a plain listing. Raw bytes may be any values, so the "valid UTF-8" promise on the payload now covers only the text around the attached bytes. The delivery code has to handle that split correctly.